Reading devicectl's JSON document loads the whole file into memory whatever its size. A file that is huge or still growing could exhaust memory. The read should refuse anything over the same 64 MiB cap used for tool output, failing with a clear message naming the file.

Right now `listing` opens the JSON file that devicectl wrote and calls `readAll()`, so the file's size sets how much memory we take. CommandRunner now caps a captured stream at `CommandRunner::outputLimit`, and the file devicectl writes needs the same cap. Checking `json.size()` alone is not enough, because the file may still be growing after that check. So I check the size first and skip the read when it is already too big. Otherwise I read at most `outputLimit + 1` bytes, and getting that extra byte shows the file went past the cap. Either way I throw an AppError in the "Kestrine.FileRead" domain, with the message "couldn’t be read: it passed 64 MiB." and the file's base name, matching the style of `throwReadError`.

The header comment on `listDevices` needs to mention the new failure. A test should check that a fake file of 64 MiB plus one byte fails with that text and leaves no file behind.